Other parts of the library need to read the controller's current tool frame, current work frame and install pose. Today the only way to do that is the public getters such as Get_Current_Tool_Frame, Get_Current_Work_Frame and Get_Install_Pose. Each of them runs the full API guard on entry, covering the transfer check, null-pointer checks and the pause behaviour. Internal callers that have already passed that guard should be able to do the same reads without going through it again. The public functions must keep behaving exactly as they do now.

Right now Get_Current_Tool_Frame and Get_Current_Work_Frame each open with ARX_GUARD (handle, Transfer, NotNull(frame), Pause) and then send the request. The tool frame read fills name, pose, payload and position through All(...), with kMissingThenTypeError. The work frame read fills the frame name and pose. Get_Install_Pose works the same way in its own file, and when rc is 0 it also stores the angles into the kinematic state. Because the guard and the query sit inside one function, an internal sequence such as loading the arm model and then syncing frames and install pose would run the guard a second time, pause handling included. The kinematics side is also getting a separate load_arm_model under Init_Sys_Data, so it is probably one of those callers.

My plan is to move each query body into a free function in arx::protocol: read_current_tool_frame, read_current_work_frame and read_install_pose. They get declared in a new protocol/internals.h, which both source files include. The public functions keep the guard and then call the helper. I am not adding a flag to skip the guard. Exported functions with a hidden bypass parameter would change the C API, whereas plain internal functions leave it untouched. The helpers do no null checks, so callers must pass valid pointers. The install pose side effect stays inside read_install_pose, so internal reads keep the kinematic state in sync as well.

Tests should confirm that each public getter still rejects null arguments through the guard. They should also check that the helpers parse the same fields as before, and that a successful read_install_pose updates the stored install angles while a failing one leaves them alone.